Closing a Theora movie today frees the decoder and closes its file even when the decode thread has not stopped, so the thread can go on reading a closed file. A close should be able to wait, and report a thread that has not stopped. Separately, callers cannot ask whether a movie's sound is still playing.

Today the player's close op takes only the decoder. CloseMovie ignores its result and calls FileAccessClose straight after, so a thread that outlives the wait reads a closed file. I give close a waitMs argument, with -1 meaning the player's own limit. It returns 0 once the thread has stopped and everything is freed, and -1 while the thread still runs with nothing freed. The movie layer can then keep the decoder and file in a pending set and finish them later with a zero wait, rather than block forever or free under the thread. The comment on the op must state this contract, because the adapter maps a negative wait to TheoraWaitLimitMs.

I also add a status op to the sound table: 1 while playing, 0 once stopped (a sound's natural end counts), -1 for no sound. Each platform's sound table still needs a look so it fills the op. Tests should cover a close that times out and is finished by a later call, with the file closed only after the thread stops.